The simulation's reporting helpers (charts, creature kinds, HTML escaping, run-time and tick helpers, number formatting) are moving out of the tarnwick::sim namespace into sim::server. This test file still refers to the old names, so it no longer builds. It should compile against the new namespace and keep testing the same behaviour.

The test's anonymous namespace brings Chart, CreatureKind, EscapeHtml, ReportSeries, RunTime, SvgChart, TicksFor and WithThousands in from tarnwick::sim with using-declarations. Those types and functions now live in sim::server, so every one of those declarations fails to resolve. The test bodies use the short names alongside the locally defined Contains, so the fix is to retarget the eight using-declarations at sim::server and leave the test logic alone. I keep the individual using-declarations rather than switching to a blanket using-namespace. That keeps the imported set explicit and avoids pulling unrelated sim::server names into the test.

The include paths at the top of the file probably need checking too, in case the headers moved along with the namespace. It is also worth grepping the rest of the project for leftover tarnwick::sim references. No test changes meaning here. The existing assertions should pass unchanged, which confirms the move is behaviour-preserving.